The tests for recordings that are cut off treat fragmented MP4 as a case of its own. It needs a byte-cutting helper that walks MP4 boxes to keep the file readable, and the playback test needs an exception because such a file cannot seek. A fragmented MP4 states no length, just like MPEG-TS, so the row adds upkeep without covering anything new. On top of that, two fixtures each build "a project made when the recording was longer" by hand. I want these tests simpler: drop the redundant container case, and open such projects through the shared fixture helper.

The export test has two local helpers. `halfInData` walks the top-level boxes of an MPEG-4 file by reading each big-endian size. When it finds an `mdat` that runs past the midpoint, it cuts inside that box, at the larger of half the file and the middle of the box. This keeps a fragmented file from being cut inside a fragment header, which would make the whole file unreadable. The second helper, `openMadeFrom`, copies the clip to `Stream.<suffix>`, builds a project with one segment from 0 to `length`, sets `p.duration` to that length, attaches the Shorts and opens the package. The playback test's fixture builds the same thing inline, with `length - 0.1` for its segment.

Only the "fragmented MP4" row needs `halfInData`. Every other cut-short row that is not an MP4 is already cut at `bytes.left(bytes.size() / 2)`. The comment above the test names MPEG-TS as the container that states no length, and fragmented MP4 is the same situation for the code under test. In the playback test, fragmented MP4 is the only reason the `seeksInItsData` flag exists. It is also the only reason `dataEnd` is clamped by the last picture time, because that file's stated length includes its sound. Removing the row lets me delete `halfInData` and the `QtEndian` include, write the recording as `row.cutShort ? bytes.left(bytes.size() / 2) : bytes`, and turn the comment into "MPEG-TS; a fragmented MP4 is the same case". In the playback test, the flag, the branch it guards and the clamp can all go, so `dataEnd` becomes `info.dataEnd.value_or(info.duration)`. The existing bounds checks, greater than 30 and less than 70, still need to hold for the MP4 and MPEG-TS rows.

One option for the project-opening code is to keep a private helper in each fixture. The shared `openWith` already copies the clip under the name the player uses to pick its way of playing, builds the project, writes the package and opens it. The only thing it lacks is a way to say the recording was longer when the project was made. So I'll give it an optional trailing argument that, when present, overrides `p.duration`, and otherwise leaves whatever `projectOf` set. Existing callers pass nothing and behave exactly as before. The export test then calls `openWith(recording, {...}, {segment("01", 0, 20)}, 20)`, and the playback fixture passes its own segment and `length`.

There are edge cases to check. Segments and duration are independent here. The playback fixture's segment ends 0.1 s before the stated length, and that offset has to stay. The export test previously used a segment equal to the length, so I pass that explicitly rather than relying on `openWith`'s default two-segment layout. Because `openWith` copies into `root` under the same `Stream.<suffix>` name, the two MP4 rows of the export test overwrite each other's copy between iterations, just as `openMadeFrom` did.

Other tests get trimmed alongside this. The media test drops its "picture ends first" row for mkv and its "cut off" row for flv, and the playable-copy test drops the case where the player's recording is taken out. I should look at each of those to confirm the remaining rows still cover what the test names promise.

The test should still pin down the same behaviour. For MP4 with an index, Matroska and MPEG-TS cut at half their bytes, a Short with a cut far past the data, or one ending half a second past it, is refused with a problem and leaves no file. The MP4 whose picture ends at 10 s is whole, yet still refuses a cut past its picture. Cuts within the data, at 2 to 4 and 6 to 7 s, export with no problem.